The symbol preview image should also render text symbols correctly when the caller passes no font service. Today a missing font service gives the renderer nothing to measure text with, so text previews are probably wrong or fail. Previews without fonts should fall back to the system's own fonts.

SymbolPreview takes `fonts` as a pointer and passes it straight into `RenderContext` together with the `PainterDevice`. When it is null, text symbols have no service to measure glyphs, so their preview is probably wrong or unsafe. `RenderContext` also appears to be moving to a `FontService` reference plus a `RenderScratch`. Because of that, the function has to produce a real service in every case, and it also has to own a scratch object for the duration of the render.

I could require every caller to supply fonts, but the nullable parameter shows that some callers legitimately have none. A process-wide static service would outlive Qt objects awkwardly. So when `fonts` is null I build a local `QtFontService` held in a `unique_ptr` and point `fonts` at it. The service must stay alive as long as `ctx`, which holds a reference to it. Declaring it before the context at function scope guarantees that. Given fonts are still used unchanged. A test should render a text symbol with null fonts and check the image is non-empty and comparable to rendering with an explicit `QtFontService`.